The ping statistics and the stop test read the wall clock directly. The engine therefore cannot give them its channel's notion of time, and tests that drive the engine with a scripted channel cannot control send instants or deadlines. Both should accept a time source supplied by the caller, and existing callers should keep today's behaviour.

Today `PingStats::record_sent_time` is defined out of line. It bumps `transmitted` and makes the `sent_times` entry with `try_emplace`, but C++17 evaluates the right side of an assignment first, so `Clock::now()` is read before the entry is made and the instant falls before the allocation, not right before the send. `timeout_or_count_exit` also calls `Clock::now()` twice: once as the fallback start when neither `config.starttime` nor `stats.start` is set, and once for the deadline comparison. So the engine's channel has no way to own time. `account_reply` already takes `now` with a `Clock::now()` default, and I follow that pattern.

For the stop test I add a `time_point now` parameter defaulting to `Clock::now()` and use that single value for both the fallback start and the comparison. For sending, a plain time-point argument would be read before the emplace, just as today. So `record_sent_time` becomes a template taking a callable `now`, invoked before the entry exists, since it sits on the right of the assignment. A non-template overload wraps `Clock::now()` for existing callers, and the out-of-line definition goes away. The engine then passes `channel_.now()` to both. A test should check that a scripted clock sets the stored send instant and the deadline exit.